A patch handed to a freshly started copy of the helper does not reliably get exactly one correct final report. Today such a patch is simply assigned to whichever helper's window shows first. If that window belongs to some other helper, or the copy dies without passing the patch on, the patch follows a process that never had it. Its final report then comes late, never, or wrongly. The patch should follow the copy it was handed to until that copy shows its window or hands it on. If the copy ends without handing it on, the patch should be answered as ended.

Today `HandOver` starts a copy with `ShellExecuteExW`, keeps its process handle in `started_`, and calls `Handed` with helper 0. On each tick, `WatchHelper` drops ended processes from `started_` and works out `noHelper`. If any helper window shows, it binds every helper-0 patch to that window's owner. A patch still at 0 counts as ended only when `noHelper` holds. Nothing ties a patch to the copy that was actually started with it. The handle in `started_` serves only to decide whether something is still starting, and it is thrown away as soon as that process ends.

That is the cause. A copy either runs the patch itself or forwards it to the helper that is already running, and then ends. The old binding cannot tell these cases apart. It also cannot see a copy that was killed or failed after starting. Suppose a running helper's window shows while my copy is still starting. The patch gets bound to that helper, even if my copy later opens its own window and runs the patch. Suppose instead my copy dies without forwarding while another helper keeps its window up. The patch waits on a helper that never knew about it.

I want each helper-0 patch to carry the handle of its copy. While the copy runs, I bind the patch only once the window owner is that copy's own process id, checked with `GetProcessId`. Once the copy has ended, I read its exit code. Code 0 means it forwarded the patch, so the patch goes to the current window owner. That owner may be 0 if no window shows; then the patch falls back to the old "no helper left" rule, now that its copy is gone. Any other code makes the patch lost, and the end-check answers it as ended. I initialise the code to 1 before `GetExitCodeProcess`, so a failed read also counts as lost rather than as forwarded. Patches with no copy keep the old behaviour and bind to the window owner.

The handle has to outlive its entry in `started_`, because `started_` still drops ended processes and I need the exit code afterwards. So both places share it: `started_` becomes a vector of `shared_ptr<platform::unique_handle>`, and `HandedPatch` gets a `copy` field and a `lost` flag. `Handed` takes the copy as an extra parameter. It defaults to null so existing callers that hand to a known helper are unchanged. The `started_` erase lambda must dereference the pointer, and `<memory>` is needed. `BindHelper` can now be called with 0 on the forwarded path. `Handed` already calls it with 0 today, so it probably tolerates that, but it is worth a look.

Edge cases. A copy that is still running and has not shown its window yet is skipped; it is neither bound nor treated as ended, even if `noHelper` would otherwise hold. A forwarded patch when no window shows keeps helper 0 with `copy` reset and `lost` false, so `noHelper` decides its fate. A patch with a copy that is still pending is never counted as ended by the 0-helper rule.

The test should pin down a second patch requested while a helper is mid-download, with the helper then killed. The second patch must reach the running helper and get its own "6" report alongside the first. So the queued patch needs to move from the initial script to an action run after the slow download, followed by the kill. The existing "end while starting" roads must keep their reports.